The reminder register's print buttons do nothing in the running program because the printouts are never connected when the application starts. They should print the reminder, the range and the interest, and printer errors should reach the user like every other message.

Today the register window exposes its printing as function hooks on FBupom, such as print, printRange and printInterest. A button whose hook is empty is disabled. Nothing fills these hooks at startup, so in real use the buttons stay dead. I am connecting them in Rivovo::startUp: it creates the range-print form Fprint_range (deleted again in the destructor), routes report::printSeams().showError to widgets::showError, and registers the reminder printouts there. This keeps the register form free of any dependency on the report code.

The cost is that the hooks are probably no longer empty by default, and two register tests rely on that. interestColumnsOnlyForThePrintout expects the Odsetki button to be disabled. It should now clear printInterest and call updateButtons before checking, so the disabled state comes from the missing function and not from leftover wiring. looksRight should likewise clear print before opening the register, so that button stays disabled as the test assumes. Both tests should keep pinning down that a button without its function is disabled.